Splitting into four parts while another run writes the last part's name is not yet covered. The already-written parts must then be taken back, leaving only the source and the other run's file, with a clear failure message.

The existing test in SplitFailures checks that when the second output appears while it is being written, the other run's file is kept intact and no temporary files remain. That case never shows what happens to parts already finished. With four parts and the clash on the last one, three complete outputs exist before the clash. Leaving them would give the user a half-finished split beside someone else's file. I append a scenario to the same test rather than write a new fixture, because it can reuse source, folder, files, tags, decoder and info.

First I remove the earlier second file. Then I reset window to a fresh MeddlingWindow with the MP3 and folder texts, and request cuts at 1000, 2000 and 3000. I set meddleAtRepaint to 6, which should be the repaint that reads "Writing to" the fourth part, and have meddle write "other run" into song4.mp3. The test should pin down three things: the outcome is SplitOutcome::Failed, the message is "Cannot write … : a file of that name appeared while it was written.", and the folder holds exactly song.mp3 and song4.mp3. That last check also rules out leftover temporaries.